In the settings window's Groups tab, the group list can show a horizontal scroll bar when a group name is long, even though names are already meant to be shortened in the middle. Long names should fit the list's width with no sideways scrolling. The full name stays available in the tooltip.

The group list in GroupsView already sets setTextElideMode(Qt::ElideMiddle), so a long name should keep its start and end and show its full text in the tooltip. But QListWidget's horizontal scroll bar is left at its default policy. If the view decides an item is wider than the viewport, it can show a scroll bar instead of eliding. Then the rows are not as wide as the list, and the middle-elide goes unused.

The plainest fix is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. Rows are then bounded by the viewport width and the delegate elides them. I'd rather do this than shrink the items or rework size hints; other setups in the file need a look before I rely on them. The existing test for long names in the Groups tab should also check that list->horizontalScrollBar() is not visible, which needs the QScrollBar include. It should keep checking the elide mode and the tooltip.